The data file layer reaches for the program's global connection on its own. That makes it hard to test, and it is unclear which connection is opened, checked or compacted. Opening, the background soundness check, and backup and restore should act on the connection the caller passes in, with behaviour otherwise unchanged.

Today mInitProgram calls DbInit with only the path and a walNow of false. After the menu is up, Main starts gStartDataFileCheck with only the path. Both then work on the global connection implicitly. I am changing DbInit, gStartDataFileCheck, DbCloseAndCompact, gProcDataBackup and gProcDataRestore to take a Database& as their first argument. That way the store code says which connection it opens, switches to the write-ahead log or closes. I am keeping a path-only DbInit overload that uses gdbData(), for the command line and the tests. That is simpler than threading the connection through every caller at once.

In this file the program really does mean its own connection, so I pass gdbData() at both call sites. The walNow false and the deferred check stay as they are. The check callback should only switch a file to the write-ahead log if that db still has it open. The file could be closed or replaced by restore before the check finishes.

Other callers of these functions, such as shutdown, backup and restore, probably need the same update and still need a look. The tests should pin down that a closed-and-compacted file is unchanged when it was bad. They should also check that a statement meeting a damaged page on the passed connection marks the file damaged without the full check.